CHAOS's shaper depends on each instance's BITE, so it cannot go through the stateless pair shaping hook. As a result the stereo renderer steps its two channels one scalar at a time. CHAOS should run both channels in lanes, match the scalar path bit for bit, and be covered by the existing pair-tick test.

The pair-tick requirement today asks a flavor for a static TickPair and a static ShapeOf(Lanes). ShapeOf takes no instance, so it can only serve flavors whose Shape reads no members. CHAOS computes its steepness from `bite`, and each channel's BITE is smoothed on its own, so a stateless ShapeOf would be wrong for it. The header is gaining an instance-aware ShapePair and a ShapeOfPair helper that chooses between ShapePair and ShapeOf. The renderer already calls ShapeOfPair with liveLeft and liveRight in place of F::ShapeOf.

The typed PairTick test still calls F::ShapeOf directly. That call will not compile once CHAOS provides only ShapePair. It also would not exercise the per-instance shaper for CHAOS. I'll switch the test to fe::ShapeOfPair(left, right, …) so it drives the same path as the renderer. The test keeps asserting bit-for-bit equality per lane against scalarLeft.Tick(scalarLeft.Shape(x)) and the right-channel equivalent. The left and right instances differ, so this checks that each lane uses its own steepness.